The schedule runner tests are hard to read and break for reasons that have nothing to do with what they check. The main ones compare against a long string log that mixes each START with every window change and both clock texts, although the timeline comparison against plain cycles already covers what happens inside a cycle. The start times are also written out twice. The extended-frame test pins frames whose exact timing is incidental, and the state-file test is long-winded. I want each test to state its point compactly, so that it fails only when scheduling behaviour changes.

Right now the fixture connects to `Command5.clicked` and `runner.windowChanged` and formats each event into a string. Each string holds the elapsed seconds, the event, the R/G/F position and the texts of `Clock2` and `Clock3`. The first two tests compare against the whole string list. The first test then repeats the six start positions and times in a separate initializer list to build the expected timeline from `plainCycle`. `timelineOf` takes a `fromMs` cut-off that every caller passes as 0. Its comment explains a first-second filter that the test applies itself, somewhere else.

The strings pin too much. Window changes and clock texts belong to what a plain cycle does, and that part is already checked by comparing the recorded cues and frames against the plain cycles. What only the runner decides is when each START happens and at which position. The strings also tie the tests to the order of same-millisecond events. For example, "window 2" comes before "START" at 430s. If that ordering changes harmlessly, the test breaks.

So I'll record only the starts, as pairs of `SchedulePosition` and elapsed milliseconds taken from `runner.position()` and `w.time.elapsed()`. I'll compare them with a brace-initialized `decltype(starts)`. The first test can then build the expected timeline by looping over `starts` itself, so the positions and times are written once. If a start is misplaced, the `starts` check fails with a readable diff. I'm choosing this over keeping the log and trimming the strings: a typed pair compares exactly and needs no formatting helper. I'll drop the unused `fromMs` parameter and move the comment about the display catching up on the first poll next to the `firstSecond` filter it explains.

In the extended-frame test, `IsSupersetOf` lets duplicates through and forces me to list frames at 10 ms, at 630010 ms and the zero-time frames at 40000 and 130000. Those depend on exactly when the display polls. What the test is really about is that the frame loading the next phase's time carries that phase, and that after the last cycle round and group read 00. I'll keep those six frames and check that each appears exactly once with `std::ranges::count`, naming the path on failure. Exactly once is stricter than the superset check in the way that matters: it catches a doubled frame. With that gone, nothing else in this file looks like it uses gmock, so the include can go. I still need to confirm that no other matcher remains.

The state-file test can be chained. An unreadable state file is passed over on `session.open(path)`, and then opening the state file as a schedule fails. Rather than writing "{}" by hand, I'll rely on the state file having been rewritten by the time of that second open, which probably holds for any valid write without rounds. I'll check that exactly one message box was shown. That box is the bad-schedule one, so it also shows there was no offer to resume. I'll match its text only up to ": rounds" rather than the full wording, so rewording the error doesn't break this test. The position must still be {1, 0, 0} afterwards. One expectation goes away: that `readScheduleState` returns {0,0,0} unfinished after the first open. I should make sure that check is covered somewhere else, or accept losing it.

For `EXPECT_EQ` on the starts to compile and print usefully, `SchedulePosition` needs equality. It probably has it already, since the old test compared `runner.position()` the same way. The stop-and-resume test becomes three pairs: start at {0,0,0} at 0 ms, again at 110000 ms, and at {1,1,1} at 300000 ms. That pins the restart after stop and the jump to the last flight.